When a search text, media id, catalogue key or status word is exactly "." or "..", it is percent-encoded into a path segment and the request goes out anyway. The address then resolves to a different page, such as a parent path. Such values should fail without any request being sent, reported the usual way on the main queue. Values like "..." or a typed "%2E%2E" must still work.

Today `site::pathSegment` returns a plain string, and callers splice it straight into URLs. Examples are the "/set/episode/…/…" and "/set/usermedia/4|5/…/…" mark posts, the media API paths, the site search, and the fanart lookup. Percent-encoding leaves "." and ".." unchanged. A ".." segment therefore makes the server or client resolve the path upward, so we post or fetch a different page from the one intended. I will have `pathSegment` return an optional that is empty for dot segments. Each caller then has to decide what to do, rather than the encoder quietly rewriting the value. In the marking code I compute both segments up front, before the local database mark is written, so nothing has to be rolled back. I also pull the existing deferred-failure lambda out into a shared `refuse` helper, which keeps reports on the main queue.

Search, getMedia, findMedia, getCatalog and fetchLogo probably need the same guard, and I still need to check them. Tests should cover several things. One is that "..", "." and ".." in a status word all fail with no request and no change to stored state. Another is that search reports an empty result page for these texts. "..." must still post to ".../seen", and a typed "%2E%2E" must become "%252E%252E" and still be requested.